The emulator's source files don't match the project's formatter settings. Some one-line bodies overrun the column limit, and other wrapped lines would fit on one line. Formatting checks flag this, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style so the formatter has nothing left to change, without changing behaviour.

In EmulatorDebugTarget, PokeMemory is written as a single line with its body inline, and that line runs past the column limit the formatter enforces. DiskController builds a DiskControllerView from the FDC state fields, and that initializer list wraps at a different point than the formatter would choose. Other files have the same problem in both directions. Short SetAF/SetBC/SetDE bodies need expanding. Calls such as ToggleColourBoardEnabled and SaveMemory have hand-wrapped arguments that fit within the limit and should be joined. The test lambdas and struct literals are aligned by hand.

I'm applying the formatter's output as it stands, not hand-tuning it. That means keeping hand-aligned comments or hand-wrapped lines is not an option, because the next formatting pass would just undo them. Nothing semantic changes here. The aggregate initializer keeps its field order (selectLatch, selectedDrive, command, track, sector, dataIn, status, dataOut), and the WriteMemory call keeps its zero cost argument. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes.